Background threads are started in several places, and each handles a failed start differently. One path detaches a raw thread with no handling at all, so a failure there ends the process with no useful message. Every background start should fail the same clear, fatal way.

Today this setup file has a private `spawn_detached` template in its anonymous namespace. It forwards the callable into a `std::thread`, detaches it, and turns a `std::system_error` into `fatal("failed to spawn thread")`. The update schedule starter repeats the same try/catch by hand with its own fmt-formatted message. `open_window` detaches a bare `std::thread` with no catch at all, so a failed start there throws out of the function and the reason is never reported. The cause is the duplicated pattern: the helper exists, but it is local to one file. I will move it to a shared shell header and call it from all three places. I am not copying the catch into `open_window` a third time, because that would keep the copies drifting apart.

Here I drop the local template and `<system_error>`, include the new header, and keep `<thread>` because `real_sleep` still uses `std::this_thread`. The shared header has to bring its own `<thread>`, `<system_error>` and the declaration of `fatal`, and it has to keep perfect forwarding so that move-captured lambdas, like the moved `hooks` and `label`, still work. The fatal message in the shared version still needs a look: the two copies disagree on whether it includes `e.what()`. Forcing a thread start to fail is hard to do in a test, so a test should at least pin down that a callable passed to the helper runs and that move-only captures reach it intact.